Converting an old-format translation assumes the old file is in the program's own code page. An old file in some other code page converts into language and template files that read wrongly elsewhere. Converting needs to accept the old file's code page and record it in both new files, so they read the same wherever they go.

Today FormatConvertedLanguage, FormatConvertedTemplate and ConvertOldFormatFile take only the parsed file and the names. Nothing says which code page the bytes are in. The template also writes a fixed "Neznámý" for an unnamed program, and that is probably stored as code page 1250 bytes. I am adding an optional codePage name to all three. When it is given and is not the program's own, both new files get a "Codepage=NAME" line. The scan command does the same for templates, adding the line only when the code page is not the fallback.

I am keeping the format layer free of Qt. So the caller, the convert command, resolves the name through CodePage::Named, rejects an unknown name as a usage error, and passes in the already-encoded "Neznámý" as unknownProgram. Both parameters default to empty, so existing callers and their output stay unchanged. Tests should check three things. With no code page, the bytes are identical to before. A named code page other than the program's own puts its Codepage line in both files. The supplied unknown-program bytes appear in the template.